When every library a project uses comes as a Swift package, the project has no Podfile, and setup still behaves as if it does. The "ready" check looks for pods in a Pods folder that will never fill, and Finish tries to open a .xcworkspace that does not exist, so the user sees the creation-failed alert. Setup should recognise a Podfile-less project as ready and open its .xcodeproj.

Right now checkPods captures the Pods directory and m_details.userSelectedPods, then asks arePodsInstalled whether each selected pod has its folder. finish() opens workspacePath(), which always builds projectRoot/projectName.xcworkspace. That assumes a Podfile. Once libraries can be routed to Swift packages there may be no Podfile and no workspace, so shouldGoToNext stays false and Finish hits the alert. The check also looks only at the user's pods, not at the pods the routing says the Podfile actually lists.

I'll let the shared helpers decide. isProjectReady and projectOpenPath take the details plus libraryRoutes(details, LibraryPackages::load(bundle)), so the view model has to capture m_bundle as well as a copy of m_details in the worker lambda. Both helpers go through usesPodfile. That keeps the view model in step with runPostGeneration, which skips when there is no Podfile. An existing project that already has a Podfile still counts as a Podfile project. I'll rename workspacePath to openPath and update the header comments. Tests should cover three cases: a package-only new project reports ready when its .xcodeproj directory exists and Finish opens that path; a pods project still opens the .xcworkspace; and an existing project with a Podfile keeps the workspace route.